When a project's name or category contains a line break, saving and reloading the projects file corrupts it. The header splits across lines, and the tail of the name comes back as a stray task. Names with line breaks should round-trip intact, the same as task text does.

AppendHeaderLine currently appends HeaderMarker to the text, then Name, Category, StartDate and EndDate, each followed by '^'. It ends with a literal "\r\n", and it escapes nothing. Task lines already go through EncodeLineBreaks, and per the comment I intend to write, the header is read back through DecodeLineBreaks. So a CR or LF in a name ends the header early, and the loader then treats the remainder as a task line. The fix is to build the whole header in a local string and pass it through EncodeLineBreaks. Then I emit it with AppendLine, the way task lines are emitted. That keeps one line-ending convention and one escape scheme for both line kinds, so I don't add a separate header-only escaping path.

The test should save a project named "two\r\nlines" with category "C\r", which covers a lone CR as well. It should check that the first physical line is the escaped header, still with five carets. After reloading, it should find one project with the original name and its single task intact.